The desktop build has no way to reopen a scheme file that was used before. Every time, the user has to go back through "Открыть" and browse to the file again. The "Файл" menu should get a "Недавние файлы" submenu, placed before "Выход", that lists schemes recently opened successfully. Picking one should open that scheme just as if it had been chosen in the open dialog. It should obey the same program rules about when an open request takes effect. A file should only join the list once the scheme was actually accepted.

Right now `QtPlatform::choose_file` calls `gate()`. If there is a pending first scheme from startup, it hands that back once. Otherwise it marshals `chooser_` to the GUI thread through `ask` and returns whatever path the dialog gave. Nothing records which path was chosen, and a menu has no way to supply an answer to the dialog. I don't want the recent-files menu to bypass the program's own open logic. So it should pre-load an answer for the next dialog and trigger the "Открыть" action. The program then asks for a file in its usual way, and gets the pre-loaded path instead of a dialog. The frame window calls `answer_next_dialog` to set this, from the GUI thread. `choose_file` consumes it from the program's side, so it has to sit under `mutex_`. The first-scheme path is checked before it, as it is today.

Choosing a file is not the same as successfully opening it. The program may reject the file after reading it. So I keep the chosen path in `chosen_`, and only add it to `RecentFiles` when `open_child_window` is asked for window 1, the scheme window. That call signals the read succeeded. The add is posted to the GUI thread, and `chosen_` is reset so that reopening the window later does not add the path again. A cancelled dialog leaves `chosen_` empty, so nothing is recorded.

On the frame side, `add_keys` notes the "Открыть" action and inserts the submenu before the exit command. Tests should check the "Файл" menu order: "Открыть", "Недавние файлы", "Выход". They should also check that picking a recent entry opens that scheme without showing a dialog. A rejected file should never appear in the list.